Building a tournament from its form text does not take the text as it stands. An empty round name is silently replaced by a default like "Runde 1". A group with no participants is rejected as a problem. As a result, exporting such a tournament does not give back the form it came from. Both cases should be built as written. Rounds typed by hand on the page must still require a name.

Right now FillRoundPage writes lngText(4) plus the round number into Edit3 whenever the parsed round name is empty. buildTurnierform then checks the page with RoundPageProblem, passing lngText(4) as the name, so that check never fails on the name. Once its earlier checks pass, GroupProblem splits group.items and runs ItemProblem on each piece. An empty item list therefore yields one empty item, which is reported as an invalid participant. Because of both behaviours, a form like "!|$A$x$JGJ$M1;M2;" or one with a trailing empty group cannot round-trip through export.

I'll have FillRoundPage put round.name into Edit3 unchanged. I'll change RoundPageProblem to take a bool saying whether the name is required, and have it read Edit3 itself rather than take a name. buildTurnierform passes false. CreateRound passes !form.TurFormBuild, so a round created by hand still needs a name. In GroupProblem, an empty items text returns no problem before the split, so the group gets one empty slot. An empty item among others ("M1;;M2") still goes through ItemProblem and stays a slip.

Tests should pin down four things. An empty round name stays empty and exports as written. RoundPageProblem with true still gives the round-name message. A participantless group is built with one empty slot and its export reads back without problems. An empty item between others is still rejected.